ASOG activity coefficients are not reliable when every component is built from one and the same group, for example n-hexane with n-octane, which are CH2 only. In that case the group part should vanish whatever the single pair's parameters are, leaving only the size term. Today the result seems to depend on whatever the work area held from an earlier call, so stale or garbage contents can leak into gamma. I want gamma to equal the size-term value for such mixtures, with every output overwritten on every call, and tests that prove it.

With a single group type, the ASOG group term is ln Γ_k of the mixture minus ln Γ_k of the pure component. For one group both of those are ln of a sum with one term, so their difference is zero. Gamma should then be exactly exp(sizeterm(i)). The existing ZeroPairParametersLeaveTheSizeTerm test only covers three groups with unit psi values. A lone group with real pair parameters, modelpar.asogm[0] = 0.8 and asogn[0] = -300, is never exercised. I suspect the one-group path skips filling part of actwork (psiasog or the group fractions) and then reads whatever is already there. That needs a look in the routine itself.

To pin this down, the new test fills actwork with 0xff bytes, which are NaN for doubles, before calling run(20.0). If the routine relies on anything it did not write during the call, NaN reaches gamma and the 1e-14 relative comparison fails. I also require |sizeterm(1)| > 1e-3. That keeps the check from passing trivially with gamma equal to one, which would happen if the size term happened to cancel.

The same concern applies to PureOrIdenticalComponentsGiveOne. It loops over three temperatures, so a run that silently skipped writing gam could pass on the previous iteration's values. Resetting mixstate.gam to the untouched sentinel at the top of each loop makes every temperature prove that its own values were written. The fix in the routine should make the single-group case compute, or directly set, the group part each call, rather than special-casing it in a way that leaves buffers stale. Otherwise other callers reading actwork would see garbage.

In DegenerateInputsRunOnInIeeeArithmetic, I want to restructure the gam(1) checks into an explicit chain: the zero1 case expects exactly 0.0, and otherwise a non-NaN result must be finite and positive. That is the same logic as now, but it is clearer which expectation applies to which case. The gam(2) check is unchanged apart from its braces.